When a component id is rewritten in the supplemental attribute or parent–child association tables and SQLite refuses the update on any constraint, the store always reports a duplicate association. If a user has added a unique index of their own to one of these tables, a rewrite that only that index refuses is misreported as breaking the store's own one-row-per-endpoint-pair rule. The report should be the true one: a duplicate association when the rewrite really would leave two rows for one endpoint pair, and otherwise a refusal that names the added index.

Today `rewrite_component` runs the table's update. If that fails with any error whose primary code is `SQLITE_CONSTRAINT`, it returns `TimeSeriesError::duplicate_association(how.duplicate_text)`. That is right when the table's own unique rule fires. But any unique index someone has added to `supplemental_attribute_associations` or `parent_child_associations` gives the same constraint code, so its refusal comes back dressed as "would duplicate an edge" or "already carries an attribute".

The obvious fix is to look at which index SQLite names and trust it. That is not enough. SQLite names only the first unique index that refuses a row, and an added index may be checked before the table's own. A rewrite that breaks both rules could then name the added index even though the true problem is a duplicate pair. So I keep the order of questions the comment will spell out. First, the schema-check helper `metadata::refusal_by_added_unique_index` probably tells me whether the failure came from an added index and gives back the error to report. If it does, I ask the table's own rule directly. Only when that rule is not broken do I return the added-index error. In every other case, the existing constraint-to-duplicate mapping and the pass-through of other errors stay as they are.

To ask the table's own rule, each `Rewrite` gains a `duplicate_pair` query, bound with `{new_id, old_id}` as ?1 and ?2. It groups the table's rows by their endpoints as they would be after the rewrite. For attributes that is `CASE WHEN component_id = ?2 THEN ?1 ELSE component_id END` with `attribute_id`. For edges, the same CASE is applied to both `parent_id` and `child_id`, which also covers an edge whose two ends are both the old id. `HAVING count(*) > 1 LIMIT 1` gives a row exactly when a pair would repeat. This runs only after a failed update, so the normal path costs nothing more. The failed statement has changed nothing, so the query sees the table as it was before the update. Since the table's rule already holds before the rewrite, any repeat the query finds must come from the rewrite.

The same reasoning probably applies wherever the store writes under its own unique rule. The association insert, owner replacement, time series row insert and feature set writes seem to be getting the matching ask-first treatment. The feature-set insert also has to stop using a blanket `OR IGNORE`, which would silently drop rows that an added index refuses. Beyond the ask-first check in `rewrite_component` and the new `duplicate_pair` field, this file only needs the new include and the new query text per table.

Tests should add a user unique index to each table, for example on `attribute_id` alone or on `child_id` alone. A rewrite that only that index refuses must come back as the added-index error, not a duplicate association. A rewrite that creates a genuine endpoint-pair duplicate while the added index is present must still give `duplicate_association` with the table's text. With no added index, both rewrites should behave exactly as before, including the parent–child case where both ends move.